Trova in the result list is painfully slow on big archives when the typed word is rare or absent. It reads every row's record from the archive one at a time, so a search over a list of about a million customers that finds nothing costs one read per row. Trova should return exactly the same row as now: the first match from the current row onward, wrapping round the list, or nothing. When the match is not close by, the cost should be about one sequential pass over the file. Rows whose records can no longer be read should simply be skipped.

Today `ResultPanel::btnTrovaClick` opens a `RowTexts::Reader` and hands `ListFind::next` a lambda that makes one row's text at a time. `ListFind::next` walks the rows round the list until one holds the word. Each call reads one record by number, so a miss over the whole list means a random read per row. That is the cost `BM_FindInAMillionCustomers` measures. The fix belongs in `RowTexts`, which knows the archive and the layout. `ListFind::next` should take a "first row holding this from start" function instead of a per-row text function. A `ListFind::oneByOne` adapter keeps the old per-row behaviour for the list tests and as the reference.

`RowTexts::firstHolding` first reads up to `kNearRows` (512) rows after `start` one by one, because a match close by is the common case and a full pass would be wasteful. If there is no hit and the list is longer than that, and the reader has an archive open, it does one `scan` in file order. Before the scan it builds a table from record number to list place, sized by the highest number in the rows. The scan stops once record numbers exceed that highest number. It skips records that are not listed, lie inside the window already read, or are no nearer than the best hit so far. It keeps the hit at the smallest round distance from `start`, so the answer matches the row-by-row result. I considered reusing the `readTexts` one-pass path, but that one reports texts per number. Here I want the nearest hit only, with no texts kept, which matters for the heap the benchmark reports.

An `ArchiveError` during the scan, such as a truncated file, must not throw out of Trova. It keeps whatever was found before the failure. The test should build more than 512 recipes and reverse the list so list places differ from record numbers. It should then compare `firstHolding` with `oneByOne` for matches near the start, far away, wrapping round, and absent. After truncating the file, a row whose record is gone must be skipped, and an earlier record must still be found.